The comments on the node pool's memory handling are unclear. The huge-page advice comment promises more than advice can, and Restart's comment says what it keeps but not why. Both should state the intent plainly, with no change in behaviour, so that later edits keep it.

Restart walks chunks_ from the front. It keeps chunks while kept plus the next chunk's Bytes stays within kKeepResident, and, per its comment, a large drawing's remaining chunks go back. The comment does not say why any memory is kept at all. The reason is that undoing a small drawing empties the pool every time, so handing back the first few MB would make each undo and redo regrow the same chunks. I am putting that reason in the comment so nobody "simplifies" the loop into freeing everything. The AdviseHugePages comment names the exact range and "whole huge pages". That reads like a promise about which pages get huge pages. It is only advice, so I am reducing it to "the system may back the block with huge pages".

Neither function's code changes, so there is no boundary case to reconsider and no test to add. The existing pool tests should pass unchanged. The destructor's "no block may be in use" note in the class declaration probably deserves the same treatment: it should say that the destructor frees every chunk, and sit directly after the constructor.